With schema version 14, the update and delete triggers no longer write into R$DELETEDUPDATED directly. They leave their entries in a separate capture table. A fill must still send every change that the local rows show. It must neither miss committed captures nor take any capture twice.

In FillSynchro, inside the fill's snapshot, the code first deletes R$DeletedUpdated entries whose FirstFill is at or below the acknowledged fill. It then marks the remaining entries that no fill carried yet as carried by this fill's number and, at a clone, stamps them with the last master fill it had read when the change was made. It assumes the journal already holds every change, but the triggers now write to R$CAPTURED, so anything captured since the last absorb would be left out of the fill. I call replica::absorbCaptured(local) before any of that, in the same snapshot. The other journal readers need the same call first, probably including the synchro read and taking unsent work.

Absorbing inside the fill's own transaction matters. Only captures visible to the snapshot move, and those are the same captures that the rows the fill reads show. A capture a user commits meanwhile stays in R$CAPTURED for the next fill and is neither lost nor doubled. The journal test should pin exactly that: the first absorb empties what the snapshot saw into R$DELETEDUPDATED and leaves the concurrent capture, and the second absorb moves it.